The video display spaces its draws as if every screen refreshed at 120 Hz. On a slower screen, or a faster one, it draws pictures that are never seen, or it holds back pictures that would be. The display pacing should follow the actual refresh rate of the screen in use, and fall back to today's behaviour when that rate is not known.

The display thread's drawSpacingMs clamps half the pts gap (divided by the playing speed) between a fixed 8 ms floor and a 16 ms ceiling. It returns the 16 ms ceiling when there is no earlier picture, the gap is not positive, or the speed is not positive. The 8 ms floor is a 120 Hz refresh assumed for every screen. The display thread cannot know the real refresh rate, so the parent has to supply it. I plan to add a virtual screenRefreshHz to AvDecoderParent that returns 0 by default. That way existing parents keep compiling and keep the old behaviour. The display thread calls it from its own worker thread, so I extend the threading comment to say implementations must answer it without data races, as they already must for playSpeed and loadingViewIsHidden.

In the display code, the floor becomes 1000/hz, never below 1, and the old 8 ms value is used when hz is 0. The ceiling has to be raised to at least that floor, because on a screen slower than 59 Hz the floor exceeds 16 ms and the clamp bounds would be inverted. A null videoParent also counts as unknown. Tests should check that a 60 Hz parent gives a 16 ms floor, that a 30 Hz parent gives 33 ms for both bounds, and that the default of 0 matches the current spacing.